The launcher window tests include one that drives the splash screen through to the launcher and checks exact sizes, geometry, title, message count and timer ticks. It no longer reflects how startup is meant to be tested, so it should go while the other splash tests keep working.

Right now splashRunsFromStartToLauncher starts the program and checks that the splash is visible at 450x285 with a "Quit" button. It then calls elapse ten times on whatever timer sits last in f.platform.timers, assuming that timer is the splash's own. After settling, it expects exactly one shown message, the loaded windows HelpMenu then Launcher, and a launcher titled "vRIM's" at QRect(495, 122, 131, 362). That chain depends on timer ordering, tick counts and pixel-exact layout. Any change to how startup schedules work or lays out the launcher breaks it, even when the behaviour users see is still correct.

I could patch the numbers, but the test would stay just as tied to how startup is built today. So I am removing it. quitOnTheSplashEndsEverything stays as it is. I still need to check whether the Fixture helpers, widget and loaded, are used by other tests. I also need to check whether the splash-to-launcher handoff is covered somewhere else, so that path does not go untested.